The site settings file lets a customer set the default mail relay and port under [Mail], and nothing more about mail. Sites need three more values there, set once for every user. The first is the firm's own mail domain, so that a user without Administrative Capabilities can send the tally report only to addresses in that domain. The second is a PEM file of extra CA certificates to trust for mail servers. The third is a connect and transfer timeout in seconds. Each value should read sensibly when empty or badly written, and the generated template should list and explain all three.

Today the site settings object reads [Mail] only for SmtpHost and SmtpPort. defaultSmtpPort falls back to "25" when the value is empty. The keys table behind the generated Site.ini template lists each key with an explanation. The template test checks every key it expects against that table and checks the values an empty template gives. A domain restriction, an extra CA bundle and a timeout have no site-wide home yet. Accessors that normalise the raw text are the natural place for them, in the same way defaultSmtpPort handles its port.

I am adding three accessors. mailDomain trims the value and lowercases it, so " Brennvik.COM " matches recipient addresses without each caller having to normalise. mailCaFile trims the value. If the name is relative and a program folder is known, it resolves the name with QDir against ProgramFolder, which matches the template text that a bare name is taken beside the program. If the value is empty, absolute, or there is no program folder, it is returned as written. mailTimeoutSeconds parses the trimmed text with ParseIntText and returns 60 unless the result is above 0. That covers a missing value, 0, negative numbers and text like "soon", as long as ParseIntText gives something not above 0 for text it cannot read, which I should confirm. I prefer one default rule over separate error handling, because a bad timeout should never block sending.

The keys table gets the three entries with explanations, and the header comment documents each accessor. The consumers, meaning the recipient check on the tally report and the socket setup, probably live in the e-mail code that is being moved into common/EmailSettings.h and wired through IntegrationWindowContext. Those still need their own look.

The test loops over a few [Mail] bodies written beside the program. A mixed-case, padded domain with an absolute CA path and 15 seconds must come back lowercased, unchanged and 15. A relative "ca.pem" with a timeout of 0 must resolve to programFolder()+"ca.pem" and 60. A non-numeric timeout must give 60, with an empty domain and CA file. The template test adds the three keys to its expected list and checks that an empty template yields "", "" and 60.